The page tests lean on details that are not behaviour: a color-dialog accessor the page exposes only so tests can reach the dialog, slider default values, the dialog's font size, and some cases that repeat what other tests already cover. Any cosmetic or internal change to the settings pages breaks them. I want the render-page tests, like their sibling page tests, to check only what a user can see: sliders show and write settings, and the background colour dialog changes the colour only when accepted. They should find the dialog the way a user would meet it.

Today the render-page tests cover a lot of ground. One checks that edge width shows truncated tenths and writes tenths. One checks that the brightness and translucency sliders use hundredths. One checks that the accessory toggle writes renderAcc. The last checks that the background colour dialog only applies its colour on accept. Alongside the behaviour they pin details: transBrowSlider's defaultValue of 50, edgeMulSlider's default of 10, and a 7.0 point font on the dialog. They also reach the dialog through page.colorDialog(), an accessor that mostly exists for tests.

The trouble is that these assertions fail when someone restyles the page or retunes a default, even though the user-visible contract still holds. The light, label and setting-widget tests are being trimmed the same way. So I am cutting this file down to the slider mapping and the accept/reject rule. I drop the defaultValue check, the font-size check, the edge-width case and the accessory-toggle case. Once the toggle test is gone the FluentToggleButton include is unused, so it goes too. I also move the page's own header into the sorted include block, matching the other test files.

For the dialog, I could keep the accessor and just delete the font assertion. But the accessor is the coupling I want to remove. The dialog is parented to the page, so page.findChild<QColorDialog*>() finds it with plain Qt API, and it keeps working if the accessor is later dropped. Whether anything else still calls colorDialog() needs a look before anyone removes it.

The subtle part is the lifetime check. After reject, the test processes events and flushes DeferredDelete. Then findChild must return nullptr, which proves the page does not keep a stale dialog around. The second click has to open a fresh dialog. Because findChild returns the first match, the test is only reliable if the first dialog is really gone, which that null check guarantees. I'll add a short comment on the second click saying a new dialog opens once the first is gone. The colour comparison on accept stays on rgb(), so alpha cannot make it flaky.

What the remaining tests must pin down is this. edgeBrightnessSlider shows -37 for -0.37, and setting -100 writes -1.0. transBrowSlider shows 29 for 0.29, and setting 71 writes 0.71. The button starts with the stored colour (10, 20, 30). Rejecting leaves bgColor unchanged. Accepting (200, 100, 50) updates both settings().bgColor and the button's colour.

No production behaviour changes here, only test scope and how the dialog is located. The matching edits in the light-page test already use the same findChild pattern, so the page tests stay consistent.